File names that are not valid UTF-8 cannot be opened reliably. When such a file is passed on the command line or dropped on the window, its name is decoded into text first and becomes a different name, so the wrong file is opened or nothing is found. A later Save can then write to that altered name. Names should be kept exactly as the system gave them, from opening through saving, while messages and window captions still show a readable form.

Today TFrameForm::openPath takes a QString, and openDroppedFiles and dropEvent pass QStringLists. main builds its list with QString::fromLocal8Bit plus QDir, and droppedFiles returns text, so by the time LoadFile gets the path it has been decoded. readDocumentFile then re-encodes it with QFile::encodeName. For a name that is not UTF-8 that round trip does not give back the original bytes. I want a byte path to be the main entry. openPath(const QByteArray&) creates the document and calls LoadFile with the bytes. openPath(const QString&) stays for the Open dialog and converts with pathBytes. openDroppedFiles and dropEvent carry QByteArrayList end to end.

The frame can't make this work alone. droppedFiles, main, readDocumentFile and TEditForm::LoadFile must all accept bytes, and the document has to remember its byte path so save writes to it. Error messages and captions use readablePath. A test should drop or pass a non-UTF-8 name and check that the same bytes reach the file read and the save. It should also check that dropping several files still opens each one after the drop has finished.